Two fuzz harnesses each carry their own copy of the code that builds a stored, uncompressed zip package from a list of named parts and leaves out any part whose content is "-". The two copies have to be kept in step by hand. I want a single shared routine both can use, with the behaviour unchanged.

Today each harness's writePackage first erases entries whose content is "-" from its vector of name/content pairs. It then opens the path with libzip using ZIP_CREATE | ZIP_TRUNCATE and adds each part as a buffer source, setting ZIP_CM_STORE on each. On a failed add it frees the source, discards the archive and returns false. At the end it returns whether zip_close succeeded. The spreadsheet harness and the workbook harness repeat this almost line for line.

I'll put a helper in FuzzSupport.h, which both already include, and move the zip.h include there. Rather than having each caller run erase_if first, the helper skips any "-" entry itself, so callers can pass their vectors straight through. That lets the second harness drop the algorithm include, though I still need to check nothing else there depends on it. The helper takes a const reference to a vector of string pairs. Both callers' element types probably already match that, but I'll confirm at compile time. A test should pin down two things: a "-" part must not appear in the archive, and every entry must be stored uncompressed.